The optimisation panel's propellant and grain lists, like the calculation tab's lists, never learn that Propellants.json or Grains.json has changed since they were read, whether by a save, an edit or a deletion outside the program. They keep showing stale names. The panel should be able to tell when its lists are out of date so they can be read again.

Today this header declares storedPropellantNames and storedGrainNames. Each returns an optional vector of names, empty when the file exists but cannot be opened. panelLists builds the panel's two lists from those names, but nothing records which file version the names came from. So the nozzle tab cannot answer whether its lists are outdated. The calculation side needs the same answer, and it is getting a shared reader in core/data_file.h: readItemNames returns the names together with a ListSource that holds the path and the version read. Rather than keep two private readers here, I drop them and use that one reader, including core/data_file.h. PanelLists gains a vector of ListSource, propellants then grains, which the tab can keep and check with anyOutdated.

The error behaviour stays as the header comment describes it. A missing file gives no names and its not-found code (F06, F10). An unparsable file gives its corrupted code (F22, F26). A file that cannot be opened still leaves the lists untouched. The <string> include goes, since std::string is no longer named here. Callers of the old functions need a look. panelLists has to fill sources in order. The nozzle tab has to store them in listSources_ and implement listsOutdated. A test should check that after one file's version changes, listsOutdated turns true, and that refreshLists makes it false again.